When a payslip stores a dependents count above 1000, the rule-based tax is worked out as if there were only 1000 dependents. The count should be used as stored, as the comment beside it promises, so the tax follows the figure the user entered.

In calculate_payslip, the dependents count comes from fuyo through std::min(fuyo, 1000.0f) and then a cast to int. The comment there says a stored count beyond the list keeps its size for the special rule and simply finds no column in the table. The cap breaks that. Any count above 1000 reaches edition_rule_tax as 1000, so the rule tax no longer matches the stored figure. Raising the cap would only move the same error, so I drop the clamp and cast fuyo directly. The cast still truncates a fractional value, as it does now. With std::min gone, <algorithm> is probably no longer needed in this file, but I should confirm nothing else here uses it.

Without the cap, the cast relies on fuyo fitting in an int. I need to check where fuyo is read or validated to make sure a huge or negative value cannot reach the cast. On the table path, I need to confirm the lookup for a dependents count past the last column still finds no column instead of indexing past the end. A test should set a count above 1000 on the rule path and check that the tax equals what edition_rule_tax gives for that exact count.